When a paper fails to generate because one source file or folder is missing, the failure message lists that same path once for every copy that needed it. This crowds out other failures and inflates the total count. Each failing path should be named once, and the count should reflect distinct paths.

Right now incompletePaperMessage takes the first 8 entries of the failures list. If the list has more than that, it appends a "……（共N处）" line, where N is the raw size. A single missing source shows up in failures once per copy made from it. So the eight visible lines can all be the same path, and the total over-counts what the teacher actually has to fix. I'll deduplicate first with removeDuplicates on a copy, then take the first 8 and base both the overflow check and the count on the distinct list. removeDuplicates keeps first-occurrence order, so the order stays as it was.

I won't deduplicate in prepareKindQuestions or its callers. Recording a failure per copy is still accurate there, and only the message has to read well. A test should feed the same path many times alongside a few distinct ones. It should then check that each path appears once, and that the "共N处" line appears only when there are more than 8 distinct paths and shows the distinct count.